After a stop, choosing a slide leaves the position slider and the timeline time text where the last play got to. This happens with a click on a timeline cell, First/Last Slide, or the step buttons. The next Play starts from the chosen slide, though, so the read-out is misleading. The slider and time should show that slide's start, with no time played yet.

Today PlaybackController::showShowStart resets the slider to 0, the timeline text to 00:00 and the elapsed text to zero. It is only called when a project is opened. Every other way of making a slide current only sets the index and shows the photo, so the readouts keep the last play's position. I want one routine that places the slider and timeline text at the current slide's start frame. It takes nItemStartFrameIndex from slideItemAtIndex and clamps the frame to the slider's maximum. The elapsed text still shows zero. For index 0 I deliberately use frame 0, not the first slide's start frame, because a play from the first slide begins before its fade-in. A missing project or slide also falls back to 0. The opened-project path then keeps its old behaviour, since the current slide there is the first.

I'll rename the routine to showCurrentSlideStart and call it from the cursor moves in SlideListController. It also needs calling from the cell, transition and duration click handlers, which I'll fold into one helper, from the full-screen step path in StillPreview, and from refreshUIForOpenProject. The test should run through each way of choosing a slide after a stop. For each it checks the current index, the slider value, and the time text: 00:00 for the first slide, later slides at their start. The play head must stay hidden.